The test driver's drag of a frameless window's top strip computes screen positions from the window's current geometry for each event. Once the window starts following the drag, later motion and release events land at shifted screen positions, unlike a real pointer. The drag test should see fixed screen coordinates throughout.

Right now leftPress, leftDragTo and leftRelease each call geometry(window) and set x_root/y_root to the frame's origin plus the window-relative point. The window under test moves itself in response to the press and motion. So by the time the motion or release event is sent, the origin has probably already changed, and the root coordinates drift by however far the window has moved. The app then sees a pointer that was never there. A real pointer fixes its screen position when the gesture starts.

I'll replace the three calls with a single leftDrag(window, from, to). It reads the origin once, then passes explicit root points into sendButton and a new sendMotion. Neither helper queries geometry any more. leftClick does the same with one origin for both press and release. The window-relative x/y fields keep the given points.

The test that drags by (60, 40) switches to leftDrag. It should check that the final top-left equals the starting top-left plus exactly that offset. Drift from a recomputed origin would break that equality.